The benchmarks for keyword mesh files on the 101-cubed tetrahedral grid give numbers that are hard to trust. Every write overwrites the file from the previous iteration. On ext4 that brings in a file-system cost: writeback starts at close, and the next truncation waits for it. That cost hides what the writer itself costs. With only two to five iterations, a busy machine skews the numbers further. There is also no clean measure of what progress messages cost when reading. I want write timings that leave out the replacement effect. The replacement cost should still be visible on its own. I also want steadier repetitions and a noise-resistant measure of the progress overhead.

Today write_file, write_mesh and BM_PageCacheCopy open the same path with "wb" on every iteration, so each iteration truncates the file written just before. On ext4, closing a file that replaces one just written starts writeback, and the next truncation waits for it. The timed loop therefore measures file-system flushing as much as encoding. This is worst for the 1.03-million-vertex, 6-million-tetrahedron grid, because the file is large. The page-cache copy, which is meant to be the lower limit, has the same problem, so the comparison is skewed on both sides.

The simplest fix is to remove the previous file before each write, so the writer always creates a new file. The removal must stay outside the measured time. I plan a small helper, remove_untimed, that wraps std::remove between PauseTiming and ResumeTiming. Pausing has some overhead, but with iterations in the hundreds of milliseconds that is negligible. I considered writing to a fresh name each iteration instead. That leaves files piling up on disk and needs cleanup, and removing the old file amounts to the same thing with less code. The first iteration removes a file that may not exist yet. std::remove just fails there and I ignore its result, which is fine.

I don't want to hide the replacement cost entirely, since users overwrite mesh files all the time. So write_mesh gets a replace flag, false by default, and a BM_MeshWriteBinaryReplacing variant keeps the old overwrite behaviour. The gap between the two shows the file-system share directly. file_size(path) after the loop still works because the last write leaves the file in place.

For the progress cost, comparing BM_MeshReadBinary with BM_MeshReadBinaryProgress across separate runs mixes in drift and load from other processes. I'll add progress_cost. Each iteration reads the same file twice, once with gridlume_mesh_new_read_mesh and once with gridlume_mesh_new_read_mesh_extended. The order alternates between iterations so cache warmth does not favour one side. Each read is timed with CLOCK_THREAD_CPUTIME_ID, which counts this thread's processor time rather than wall time. The counters report medians: off and on in milliseconds, plus the median of the per-pair relative difference in percent. Medians hold up against outliers better than Google Benchmark's mean. The message callback is set to null so printing does not count toward the cost; I believe that silences the messages, but it needs checking. The file is written once before the loop, and a failed write or read is reported through SkipWithError. Deleting a null mesh after a failed read also needs a check that gridlume_mesh_delete accepts null. The in-memory grid made for the initial write is never deleted explicitly. I'll leave that to context deletion, assuming the context owns its meshes, which I should confirm.

Iteration counts go up: ten for the binary and page-cache cases, 30 for the binary progress-cost pairs. The text mesh cases get three, and six for their progress cost, because a text pass is slow. BM_WriteText and BM_ReadText stay at two. The header comment needs to say that mesh-object paths are now benchmarked, that a plain read is also a limit, and why writes go to a new file.

As a check, the new-file write should come out no slower than the replacing variant. The cost_percent counter should be near zero for an implementation whose progress reporting is cheap. All the existing benchmarks should still run without errors.